The command-line trigger report, which draws and lists where the trigger held, only knows the classic rule: threshold, hold length and direction. If an effect is set to a peak or RMS detector, with attack and release, hysteresis or a hold timed in seconds, the listed spans disagree with what the effect actually does. The report should follow the effect's real listening trigger exactly, and say how it listens when that differs from the classic rule.

Today `runListeningFrames` works out the trigger inline. It builds the open and close levels, squaring them for RMS because the mean square is compared with squared levels. It then runs the detector follower per sample and advances the hold count against whichever limit applies. The CLI's `TriggerTracker` uses the plain `TriggerRule` step instead, so the two drift apart as soon as listening parameters are used. I could teach the tracker a parallel copy of this logic, but two copies would drift again. I would rather move the per-sample step into one `ListenRule` in the DSP header. The effect's loop then calls it with its compile-time detector and direction, and the tracker calls a run-time dispatching overload.

The behaviour has to stay the same. That covers the squared scaling for RMS only, the close level falling back to the open level without hysteresis, `finiteOrZero` on the follower, and the hold count saturating at INT32_MAX. The template step must still inline, so I mark it always_inline. The tracker also needs its own detected state. `TriggerSettings` has to carry detector, attack, release, hysteresis, timing and the sample rate, and turn them into the same coefficients the effect uses. The report's hold length must come from that same path. A test should feed one signal through the effect and through `triggerHolds` for each detector, both directions, with and without hysteresis, and check that the hold patterns match.